The loader abstraction (the `Loader` interface and `MergeResult`) lives in the loader area, but the install code needs it too. That ties install to loader and makes the dependencies awkward. The interface should belong to install, and the concrete loaders (Fabric, Quilt, Forge, NeoForge) should implement it from there without any change in behaviour.

Right now `NeoForge::merge` returns `MergeResult` and `box_neoforge_loader` returns `std::unique_ptr<Loader>`. Both names resolve unqualified inside `mirvane::loader` because the interface is declared there. The interface header already refers to `install::Config` and `install::GameEventEmitter`, so it is really an install concept. The processor runner header also goes through `install_game.h` and holds a step wrapper, which tangles the two areas further. I am moving the interface into `mirvane::install`. The concrete loaders stay in `mirvane::loader` and implement `install::Loader`.

In this file that only means qualifying the return types. The `merge_installer` call and its arguments stay exactly as they are. The matching headers for NeoForge, Forge, Quilt and Fabric need the new include and qualified names. The test `TestLoader` in the support header needs the same. A build plus the existing loader tests should confirm that nothing changes in behaviour.